The plug-in reads numeric authorization values in several places, such as the interim update interval, Acct-Authentic, Framed-IP, compression and callback flags, and the port variable. Each site parses them its own way, some with strtoll's overflow behaviour. I want one consistent atol-style reading with defined, saturating overflow, so that every field gets the same value from the same text.

In this file, start_timers and owner_of read the interim interval and Acct-Authentic through ds_parse_int. That helper returns 0 for null and otherwise calls strtoll with base 10, then clamps the result to int. Other places repeat the same idea by hand: ds_get_port does its own strtoll and clamp, apply_framed_ip calls strtoll directly, and checked_number has an errno/end-pointer check. Since pam_env already holds the decoders for these environment values, I am putting an atol-style leading-decimal reader there. It saturates at the 64-bit range instead of relying on strtoll. An int-clamped form sits next to it, and ds_parse_int and its declaration go away.

Here both call sites switch to pam_env::decode_leading_int. Null can't reach them, because each caller already tests for nullptr, so dropping ds_parse_int's null check is fine. The behaviour still has to match: leading whitespace, an optional sign, digits, and 0 when there are no digits. The test should compare against strtoll and the clamp for inputs like " \t42x", "-", "+5", values just beyond int, and 20-digit overflows in both directions.